The reference panel that the launcher's tests and manual trials run against cannot serve a launcher build today. Its configuration answers only what the fixture holds, so the launcher's self-update path (fetch a new build, check its SHA-256 against what the configuration publishes, compare versions) cannot be exercised end to end. The panel should be able to serve a chosen file as the build, publish its address, hash and version in both configurations, and misbehave on demand for tests. Those misbehaviours are a corrupted or truncated download, a missing hash, and a failing configuration.

Today the DevPanel's Options hold the client key, the fixture, the session lifetime and a padding misbehaviour for 401 bodies. The public API offers game-token controls and per-path request counts, but nothing about a launcher build. Whatever the configuration says about launcher_download_url, launcher_sha256 or launcher_version comes straight from the fixture, and the fixture cannot know the hash of a file picked at run time. To test updates I need the panel to own the build.

I'll add launcherFile and launcherVersion to Options, read once at start. I'll also expose a fixed download path as a constant, so tests and the command line name the same address. The download is unsigned, and any query is ignored, with each query recorded so a test can see what the launcher asked for. When a build is loaded, both configurations get the URL, the hash and the version. An empty version falls back to the fixture's config.launcher_version. The public configuration also gets client_key_fingerprint unless the fixture already has one. I'd rather lay these entries over the fixture's answer than require fixtures to carry them, because the hash depends on the file.

Runtime setters cover the misbehaviours. setLauncherFile re-reads the file and keeps the previous build if the read fails. setConfigStatus makes the signed configuration answer 401 or 503 with the JSON refusal and any other status with HTML; 0 means answer normally. Hash publication can be switched off. A count of downloads can be corrupted by flipping the last byte while the published hash stays real. Downloads can also be truncated to a prefix that is served as the whole body. All of this except the configuration status, which is atomic, shares the panel's mutex, since handlers run on server threads. Tests should pin that both configurations publish the served file's real SHA-256 and URL, that the download matches byte for byte, and that each misbehaviour shows up as described and is counted.